Opening a recorded file (stream .tts or log .dat) can put a calibration result into the zero calibration's edit, but that value is only half-adopted. It is not marked as a user change, which is correct, yet it should still count as the zero calibration's value. A velocity-unit switch or a language switch should show it converted, and "write all" should write it. If the file also holds a zero calibration read, that read wins. A write's answer recorded in a file carries no value and must change nothing, including text the user typed. The tests need to pin all of this down.

Today's test for a file's calibration result checks only a narrow path. It opens a stream file with the 1080/13 result and confirms that the zero calibration edit (33131/33) reads "0.00125000". It then confirms that "write only changed values" writes nothing and that the device keeps 0.25. A page-level test elsewhere asserted that the record's float stays at its earlier value once the result is shown. So the value lived only in the edit, not in the record. A unit switch, which probably reconverts from the record, would then lose it, and "write all" would send the old record value instead of the shown one. The record now takes the result as the zero calibration's value while still not marking it changed, and the page test's expectation changes to 0.5 to match. The window-level test has to prove the same end to end.

I am turning the test into a case table driven against the simulator. It covers nothing after opening the file, a click on the first velocity-unit radio (42202), and a switch to language 3. A fourth case has a file that also holds a zero calibration read of 0.5 m/s after the result. Each case pins four things. First, the shown text: 0.00125000, 0.00410105 in ft/s, or 1.64041995 for the 0.5 case. Second, the number of writes "write only changed" makes: 0, 1 for the unit, and 4 for the units and output a language switch marks. Third, that 33131 in the device always stays 0.25 after that command. Fourth, what "write all" puts there: 0.00125, or 0.5 when the file holds the zero calibration too. The edit must still show the same text after "write all".

To run the cases in one window I need control over timing. I stop the PollingTimer and tick it by hand. Before each case I restore 42202 and 33131 in the device and read the parameters again. Each case uses its own file name so no earlier file interferes. After each case I switch back to language 2. Every write ends with a warm start, and the next command must wait until the library's acyclic slot is no longer pending and the simulator is no longer restarting. The main-window tests already inline that wait, and they keep a private AwaitLoginsIdentityRead. I am moving both into the operator fixture so every test can share them, rather than copying them again.

The second concern is a recorded write. A write's answer for GK (33129/33) is an acyclic telegram with no data. If it were taken as a value, it could blank the edit or overwrite what the user typed. I am adding a test over both file kinds, a .tts stream and a .dat log built with TlxLogWriter, each opened with its own View mode. It has three cases. With a preceding read of 2, "write all" shows 2.0000 and writes 2. With a read of 2 after the user typed 4, "write only changed" shows 2.0000 and leaves the device at 3, because the file's value replaces the typed one. With no read, the typed 4 stays and is written. In every case the edit ends up confirmed.

A few edge cases matter here. In the 0.5 case, the later zero calibration read must override the result. A language switch must keep the text unconverted, since the unit stays m/s. The ft/s click counts as exactly one change, and the zero calibration itself is not counted.

Alongside this, the page tests extend the zero free-unit factor to values such as 1e-50 that round to 0 as a 32-bit float. The main-window test's wording changes so that retyping a shown text counts as the user's value. Those changes are separate from this file, but this test depends on the shared fixture helpers moved into the operator fixture.